Reading a text file from a script loses data. A file holding a NUL comes back cut off at that NUL: "ab\0cd" reads as "ab". A file with any byte that is not valid UTF-8 comes back as null, so one stray byte loses the whole text. Scripts should get the whole file, NULs included, with each broken UTF-8 sequence shown as U+FFFD where it occurs and the rest kept. A leading byte-order mark should stay in the text. A missing file, or a name holding a NUL, should give an empty string.

Today the FilesFromScripts test pins the current behaviour. `getStringFromFile` on "ab\0cd" gives "ab", and on "\xff\xfe" it gives null. The cause is probably the conversion helper `utf16UnitsToUtf8` and its neighbours. They work on NUL-terminated char arrays and return null on anything that is not clean. So a NUL ends the text, and a bad sequence makes the whole result fail. The same cut-at-NUL rule shows up elsewhere: local storage documents that keys and values "end at their first NUL, as script strings do", and value trees turn non-UTF-8 text into null.

Patching the file reader alone would leave the other paths broken. I want one pair of conversions, used for every string that crosses the boundary. `stringToBytes` turns a script string into a byte string and keeps every unit. `newStringFromBytes` takes a pointer and a length, so NULs survive, and turns each maximal part of a broken sequence into U+FFFD. A `LoneSurrogates` choice says whether a lone surrogate becomes U+FFFD or keeps its own three bytes. The point of that choice is that local storage can round-trip script strings exactly, while display paths get the replacement character. Following the maximal-subpart rule, instead of one U+FFFD per bad byte or per run, gives the same results as browsers. Value trees, local storage rows (read with `sqlite3_column_bytes` rather than stopping at a NUL), and the existing conversion tests all need updating to match.

The edge cases matter. NULs at either end, as in "\0ab\0", must survive. A truncated lead byte at the end of the file ("ab\xc3") gives one U+FFFD. A truncated sequence in the middle ("a\xe2\x82b") gives one U+FFFD, and the valid euro sign after it still decodes. An encoded surrogate, ED A0 80, is not valid UTF-8, so it reads as three U+FFFD. The BOM "\xef\xbb\xbf" stays as U+FEFF and is not stripped. An empty file gives "". A file name containing a NUL must not be cut at the NUL and resolve to "text0.txt"; it should name no file and give "".

For the test I compare through a small `shown` function that prints anything outside printable ASCII as <hex>. That makes each expected result readable and exact, one case per file. I also add one long file: (2 << 20) - 1 'x' bytes followed by a lone \xc3. It must come back with length 2 << 20, all 'x' then a single U+FFFD. That checks that the tail is handled correctly on a large read and that nothing is dropped or cut short. The missing-file, `isAbsolutePath` and `getFileSize` checks stay, split into their own assertions.